The run noter in the field notes path handles a run's records in two separate pieces. A vector routine covers whole vectors of records, and a hand-written scalar loop in RunNoter::add covers whatever is left over. That loop restates the weak test, the running maximum and the packing of strong norms. It must stay identical to the lane-by-lane version, or the notes differ depending on the run length. I want the leftover records to go through the same per-record logic as the vector path, with one definition instead of two that can drift apart.

Right now note_run_lanes<F> starts at record 0 and steps through the records a vector at a time while a whole vector fits before count. It returns the number of records done. RunNoter::add then finishes from that index with its own scalar loop. That loop updates largest_ with "v > largest_", sets a bit when v <= threshold_, and stores the bit pattern of a strong norm in stage_. Those are the vector semantics rewritten by hand, NaN handling included. NaN never compares greater, so it is not taken as the maximum, and it is not weak either. Any later change to the vector rules would have to be copied into the scalar loop, and nothing forces that to happen.

The code already points to the fix: lanes::One<F>, the single-lane width the other kernels are moving to. I give note_run_lanes a starting index i and have it begin reading at &records[i].norm. Inside dispatch, I call it once at full width F starting from 0, then again at One<F> starting from the index the first call returns. The scalar loop goes away, and dispatch no longer returns anything. I prefer this over keeping a shared scalar helper because the tail then runs the exact same template body as the vector part. The One<F> call ends where its loop ends, at count.

The packed store needs care. The vector path writes a whole vector's worth of strong norms into stage_, and the tail of that vector is overwritten later. The comment justifies this by saying a run has at least as many pixels as other norms. At width One, every store is a single element, so it is fine. The "run longer than its pixels" panic check stays where it is. A test should run count values around multiples of the lane count, including 0 and fewer than one vector. It should include NaN, values equal to the threshold, and all-strong runs, and check that the bits, the strong list and largest_ match a plain per-record reference.